The test helpers that build S3M and IT module bytes describe each sample, instrument, envelope and pattern in a struct whose name ends in "Spec". That suffix reads like a format specification, not like what these structs are: a list of choices a test sets before the helper assembles a file from them. The word is also used for local variables that hold them. Rename these helper types, and the variables named after them, across the module reader and file-loading tests so the names say what they are. Nothing that is built or checked should change.

The S3M test file has a small struct, S3mSampleSpec. It holds a sample's type, length in frames, loop points, flags, volume, c2Speed and stored data. S3mFile keeps a vector of them, and its byte builder walks that vector to write each sample header and align the data into paragraphs. The shared IT test helpers in the it_test namespace follow the same pattern with SampleSpec, EnvelopeSpec, InstrumentSpec and PatternSpec. ItFile holds vectors of all but the envelope one. The IT reader tests and the file dialog and sample file tests use them directly.

The trouble is only the name. "Spec" suggests a description of the format itself. In practice these structs are a test's list of ingredients, and the builder cooks them into bytes. "Recipe" says that better. So the S3M struct becomes S3mSampleRecipe, and the IT structs become SampleRecipe, EnvelopeRecipe, InstrumentRecipe and PatternRecipe. I want one suffix everywhere, so a reader moving between the S3M and IT tests sees the same idea under the same word.

I could rename just the S3M struct, since it lives in this one file. That would leave the vocabulary split across suites that sit side by side. Another choice is a type alias that keeps the old names alive. That would only add a second name for the same thing, and nothing outside the tests uses these helpers. A plain rename is cleaner.

Everything that names the types has to follow. In the S3M file that means the struct, the element type of S3mFile::samples, the const reference inside the byte builder, and the locals in each test: plain, wide, stereo, empty, the signed-format sample, the short-data sample and the AdLib-type sample. On the IT side it means the struct names, the constructor of InstrumentRecipe, the static Of factory and its local variable, the range-for loops in ItFile's builder, and the using declarations in the IT reader tests. It also covers OnePattern and every test that builds a sample or instrument. In the sample file test, a local called spec becomes recipe, so the name still matches its type when it is passed to ItsBytes and ItiBytes. I should search the project afterwards for any remaining "Spec" suffix. Other suites probably have helpers of their own that I haven't checked yet.

Nothing changes in behaviour. Field defaults, the bytes each builder writes and every expectation stay as they are, so no new test is called for. The current suites must still compile and pass as before. That is the check that no use of the old names was missed and that no field or default moved along with the rename.